In the navigation stack, going back only works by clicking the back button. A desktop user expects Escape, Alt+Left or Backspace to go back as well. Keyboard focus also does not move into a newly pushed screen, and it does not return to where it was after going back. The stack should be usable from the keyboard alone, and text fields must keep Backspace for editing.

Today the header's back button calls pop, and nothing else triggers it. Push adds the screen and makes it current, but focus stays wherever it was, often on a widget of the hidden screen underneath. The header still carries backTitle_, yet the back button's text should now read "‹ Back" on every screen, so that member can go. I'll add one QShortcut per key with WidgetWithChildrenShortcut context, so the keys only act while focus is inside the stack. I keep them disabled until there is something to pop, probably toggled in refreshHeader. A text field grabs Backspace before the shortcut sees it, so editing stays intact. The back button's tooltip will mention Esc.

For focus, push records the current focus widget, if it lies inside the stack and a screen already exists, in returnFocus_ under the new screen. It then moves focus to the screen's first Tab-focusable widget, falling back to the back button. Pop restores that focus, but only if focus was inside the popped screen or on the back button. The entry is dropped in removeScreen and on destroyed. The test should cover each key, Backspace editing a field, focus moving into a pushed screen and returning after pop, and the keys doing nothing on the root screen.